When the game config says creature information is drawn by a widget, the creature draws nothing. Scripts cannot hand a creature its own information widget. Scripts need to set and read that widget through `setWidgetInformation`/`getWidgetInformation`. The map should move it with the creature, destroy it when replaced or cleared, and draw it in place of the name and bars.

Right now `drawInformation` returns early when `isDrawingInformationByWidget()` is set, and its comment admits the widget is not kept anywhere. So a script-driven name/health overlay has nowhere to live. I'll store a `UIWidgetPtr m_widgetInformation` on the creature, with a setter and getter bound to Lua. I won't keep a separate position-tracking path. The setter registers the widget through the map's attached-widget mechanism (`addAttachedWidget` with the creature as the attachable), so it follows the creature like other attached widgets. It also turns dragging off.

Edge cases: setting the same widget again must do nothing. Replacing or passing nil removes the old widget from the map, which destroys it, but only if it isn't already destroyed. Drawing also skips a destroyed widget. `Map::cleanDynamicThings` should clear each known creature's widget before removal. A test should check that get returns the widget that was set, and that setting nil leaves get returning nil and the old widget destroyed.